The slice header's width and height positions are written in two different ways here. The size reader uses one offset plus 2, while the warning that lists a slice's deviations uses bare 12 and 14. If one changes, the two could silently disagree about where the size is. I want each position stated once, so both places always read the same bytes.

Today `sizeOffset` is a `std::uint64_t` set to 12. `readSize` reads the width from the first slice at `sizeOffset` and the height at `sizeOffset + 2` through `readSide`. `describeDeviations` ignores that constant and reads the same fields with `littleEndian16(header + 12)` and `header + 14`. So the layout is known in two places, one named and one not, and the height's position is only implied as "two past the width". A reader checking the warning against the reader has to redo that arithmetic. I'll name each field's position separately, width at 12 and height at 14. I'll add a comment that each is a little-endian 16-bit value, so neither offset is derived from the other. Both uses then refer to the same names.

I'll make them `std::size_t`, since they are also used as offsets into the header buffer. They should pass to `readSide`'s `std::uint64_t` offset without loss. Nothing read should change: the same bytes feed both the accepted size and the deviation message. A test should pin that down. A slice whose width or height differs from the first should still be reported as "size W x H, not W x H" with the right numbers, and `readSize` should yield the same width and height as before. The same kind of cleanup goes with this elsewhere: the "<base>_r.df3" naming, built in two places, moves to one shared `df3NameOf`.